The test helpers (the host doubles such as StereoBlock, EventList, ParameterChanges and MemoryStream), the realtime probe and the fuzz helpers currently sit in bare top-level namespaces: test, rtprobe and fuzz. Those names are generic enough to collide with other code linked into the same test, benchmark or fuzz binaries. They are being moved under the project's zarn namespace. This realtime-safety test file, along with the other test, benchmark and fuzz sources that use those helpers, has to refer to them by their new qualified names so everything still builds.

This file holds the realtime-safety tests. They build a test::StereoBlock, fill a test::EventList and a test::ParameterChanges for each block of a long automated phrase, and wrap each process call in an rtprobe::Scope. The counts it collects are summed into an rtprobe::Counts total. A second test checks that the probe actually registers an allocation, a lock wait and a file open. All of these helpers are named through the bare test and rtprobe namespaces. Once those namespaces move under zarn, the references no longer resolve.

I am going to fully qualify each use as zarn::test:: and zarn::rtprobe::. The file already relies on unqualified ProcessContext and int32, so it probably has using-directives for the Steinberg namespaces. One option is to add a using namespace zarn at the top, and the fuzz driver does effectively that with using namespace zarn::fuzz. Here I prefer explicit qualification. It keeps each call site unambiguous next to the Steinberg names already pulled in. It also matches how the concurrent-host test, the host-input regression test and the benchmark are being updated. The places to touch are the writeBlock signature, the block, event and change setup in the long-phrase test, the per-block Scope and Counts, and the probe self-test.

Nothing about behaviour changes. The phrase, the UiHold window for blocks 1000 through 1009, the peak tracking and the assertions on allocations, frees and lock waits all stay as they are. The probe has to keep hooking the same operator new and delete, mutex and fopen paths after its namespace moves. That lives in the probe's own source, which I still need to check. Other sources are affected too: the helper headers themselves, and the Vst2Abi header that moves from framework to a vst2 directory, whose includers must follow it. Every remaining user of test::, rtprobe:: or fuzz:: across the project needs a search.

No new test is needed. The existing ProbeSeesAllocationsLocksAndFiles test is the guard that matters here. If it still passes, the relocated probe is still counting. The long-phrase test then shows that the processor stays free of allocations and blocking waits under the renamed helpers.